The compile command stays silent when the image does not match the macro text. A status argument above 65535 or a MACRO number above 255 is stored as something else, and only a jump to a missing label gets a note. Each such loss should be reported on standard error, as Save Macro warns of it, so users are not surprised by what actually runs.

Right now runCompile walks result->unresolvedTargets and prints its own sentence for each missing label: "no label … the jump keeps its place holder". Numbers that overflow their field say nothing, even though the image stores a different value, for example 300000 is written as 93E0. The image builder already knows each of these cases, so I'll have it gather them as worded notes in MacroImage::notes: first the overflowing status arguments and MACRO numbers with the value actually stored, then the missing labels. The CLI then prints "brindle-cli compile: note: " plus each note. That keeps the wording in one place, shared with Save Macro and download, and stops the CLI from building its own text. A note can quote macro text, so I pass it through escapedForError before it goes to standard error.

The image is still written and the exit status stays 0. The help text needs a paragraph about the notes. It also has to say that a lone LF does not end a line. A test should pin down the exact hex and the three note lines, in order.